When a conversion creates new DBF tables outside Visual FoxPro, DOUBLE and FLOAT source columns have no native field, and the session gives no way to choose what field they get. Users need to say per session whether such columns keep exact text or go into a numeric field, N(w,d) or F(w,d), whose values are rounded to d decimals. The choice should be saved with the session and read back, should take part in deciding whether two sessions' settings are the same, and should be overridable from the command line with the same accepted values.

The miscellaneous conversion options class already persists LogFile, ErrorsToAllow, ReplaceUnmappable, RoundTime, NumberFormat, VerifyAfterWrite, LargeFiles and ColumnMapFile. It writes and reads each one through a named key constant and compares each in IsSame. A new per-session choice for DOUBLE/FLOAT columns belongs here, stored as a plain string and parsed elsewhere. Keeping it a string matches NumberFormat. The command-line check uses DoubleFieldChoice, so parsing "text", "N(w,d)" or "F(w,d)" stays in one place rather than being split between the options class and the writer.

I plan to model DoubleField on NumberFormat. I'll add a kDoubleField key. SaveToFile writes it only when it is non-empty, so sessions that never set it stay unchanged on disk. LoadFromFile reads it trimmed, where a missing key yields an empty string, which the item's RoundsNumbers treats like "text". IsSame must compare it too; otherwise changing only this option would look like no change to the session. The known-keys list for the options section also needs "DoubleField" so the key is accepted there. The command-line key dbf_double_field probably overrides the session value through the global store's DoubleFieldOverride. Where the session value and that override are combined into TConvertGlobalStore::DoubleField still needs a look.

I won't validate the value on load. An unrecognised string should probably be reported where the run resolves the effective choice, not silently dropped here. Tests should check that a session saved with DoubleField reloads with the same trimmed value, that an empty value writes no key, and that IsSame becomes false when only DoubleField differs. The rounding behaviour itself is tested at the value binder: half away from zero, rounded values counted, and a value too wide still failing.